When an archive stores file names in a legacy encoding and gives no way to know all of them before extraction starts, the encoding is guessed from the first few names. Entries are written under that early guess. When a later, better guess comes from all the names, what is already on disk keeps the wrong names. The extractor needs a way to give written entries, and links not yet created, their corrected names. The fix must never overwrite anything, must keep each entry in its own folder, and must be covered by tests.

Today the writer can create folders, files and hard links, and it defers symlinks. A deferred symlink lives in m_pendingLinks, keyed by its relative path, with m_linkOrder keeping creation order. m_knownDirs tracks folders, and m_dirFixups keeps folder times and permissions to apply at finish. All of these are keyed by the path an entry was first written under, and nothing lets that path change. The unarchiver side now records the raw bytes of names whose decoding is provisional. Once it has seen everything it can decode those bytes again and ask the writer to rename. For that to work the writer has to move entries on disk and keep its bookkeeping in step.

I limit a rename to the last component: the caller gives a map from the path as written to a new name in the same folder. Re-decoding a full path would also change parent components, but each parent is its own entry, or at least its own key, so handling it separately keeps every move inside its folder. Empty names, names with a slash, "." and ".." are skipped, so nothing leaves its folder or the root. I sort the keys deepest first, with ties broken by byte order. Then "g/a" moves while "g" still exists under its old name, and the folder moves afterwards. The successful moves go into a map from old full path to new name. movedPath rebuilds any path by walking its original prefixes and swapping each component whose prefix was moved. That map is applied to m_knownDirs, m_pendingLinks (re-keyed), m_linkOrder and m_dirFixups, so folder times and permissions still reach the right folder at finish.

The move itself must not replace anything. A target that is a pending link is refused. I lstat the target first. If it exists, the only case allowed is a folder landing on a folder, which becomes a merge; a pending link as source onto an existing path is refused. If the target is missing and the source is a pending link, nothing is on disk yet, so only the bookkeeping changes. Otherwise I use renameat2 with RENAME_NOREPLACE. Some file systems answer that flag with EINVAL or ENOSYS, and only then do I fall back to plain rename, relying on the lstat just made.

The merge lists the source folder's children and adds the pending links whose parent is that folder. If any child name is taken in the target, on disk or as a pending link, nothing moves at all. Otherwise each real child is moved with the no-replace rename and, on any failure of it, plain rename as fallback, pending children are left to the path rewrite, and the emptied folder is removed with rmdir. Because several old folders can now merge into one name, rebuilding m_knownDirs as a set deduplicates them.

Symlink targets were decoded with the same guess, so a pending link's target may also be wrong. A small setter that replaces the target of a pending link by its path covers this; it does nothing when the path is not pending. The caller decides what the target becomes. <algorithm> is needed for the sort, and <cstdio> is included as well, probably for the plain rename.

Tests should check a file and its folder renamed together, deeper first. They should check that a taken name leaves both files as they were, with zero counted. A pending link should follow its renamed folder and take a new target. A folder onto an existing twin should merge, pending link included. A merge that would replace a file should stay apart. Invalid new names ("x/y", "..", empty) should be ignored. In each case the returned count should match, and nothing outside the root should change.